The test host cannot stand in for the real host when code asks it to run a named host command. The alignment work needs to reset the graphics views once a new transform is in place. The host double should accept "GenResetViewCmd" and put every view back to its default view. It should refuse unknown or null command names, and it should let tests see how often each command ran.

The alignment widget is starting to talk to the host through the host command interface from host_commands.h. I expect it to use that after probing to reset the views, probably with an all-views target. For its tests to mean anything, the scene services test host has to answer a lookup for IHostCommandService. It also has to do something real when "GenResetViewCmd" runs. I need to check how much of that service the host double already has. It likely needs a command object reachable from host_.scene().commands() that records runs per name. Only the reset-view command should succeed for now. Pretending every name works would hide typos in callers, so an unknown name like "GenZoomCmd" and a null name both return false.

The test should pin down several things. It looks the service up through the usual SPtr lookup rather than reaching into the scene directly. It moves view 0 to a translation before the reset. After running "GenResetViewCmd", it reads back through HostGenGfxService::spaceTransform with the arguments 1, 4, 0, 0 and expects the identity element by element. Finally, runs() should count exactly one reset-view run and no zoom runs, so refused names leave no trace. The null name matters because runCommand takes a raw char pointer.